The decoder's damage checks are tested only by expanding straight into caller memory. Expansion into a sink that takes the output piece by piece is not covered, so truncated, oversized or malformed streams on that route could be misjudged unnoticed. Both routes should report truncation, too little room (even one byte short) and bad data alike, and bit flips should never pass as good output on either. The round-trip inputs also lack data made of short repeating patterns, whose matches overlap the bytes they copy. The compressor's lazy search needs that case covered too.

Today DamagedStreamsAreReported feeds everything through inflateRaw, which expands directly into a buffer the caller owns. It cuts the packed prose at 0, 1, 10, half and one byte short of the end and expects Truncated. It hands a buffer one byte smaller than the text and expects OutputFull, and it runs four hand-made bad streams that must give BadData: block type 3, a stored length check, a distance before the start, and too many length codes. It then flips bit 0x10 in every 97th byte and expects every flip to be noticed. None of this exercises Inflater::run with a sink. That route keeps its own window and passes it on in pieces, and its bounds and error paths are separate code.

That gap matters now because the decoder is being reworked. Table entries now carry the code bits and the extra bits together so that one shift takes both, and a literal is found by a sign test. ByteSink gains directRoom and directFilled, so a sink that owns memory can be filled in place while any other gets write() calls. That gives two real ways to expand: into the caller's memory or through the window. A mistake in the window path's end-of-output check or its distance check would slip past a test that only calls inflateRaw.

I will add a small helper, expand, that takes the input, an output vector and a flag. With the flag set it calls inflateRaw on the vector's memory. Without it, it builds a MemorySource and a VectorSink over a separate vector, runs Inflater().run with out.size() as the limit, and copies what arrived into the caller's vector. The whole existing test then runs in a loop over both flags, with SCOPED_TRACE naming the route, and every expectation stays the same. VectorSink probably offers no direct room, so the second route really goes through the window. I should check that, or the loop tests one path twice. The one-byte-short case gets a vector sized text.size() - 1 of its own, because the helper takes the limit from the vector's size. The copy back into out must not overrun. A sink limited to out.size() should never get more than that, and if it did the copy would show it.

The flip test compares o with text after a status that may be Ok. On the window route, a stream that stops early leaves the rest of o at zeros, which still differs from text, so a silent success with short output still counts as noticed.

On the compressor side, the lazy levels now chain on four-byte hashes and keep a separate three-byte head3 table, sized by kHash3Size, for short matches. Data made of periods of 1 to 40 bytes has matches at distance 1 to 40 that overlap the bytes they copy. So the search must find a match whose source starts only a few positions back, while the chains for positions it has not reached yet don't exist. I will add a shortPeriods generator with a fixed mt19937 seed. It repeats a random pattern over four letters for 3 to 602 bytes, sometimes breaks the last byte, adds up to 7 random bytes, and is cut to n. The 300000-byte input joins the round-trip list with the other inputs.

What the tests pin down: both decode routes agree on every status for truncations, the one-byte shortfall, the four bad streams and every sampled bit flip; and overlapping short-period data round-trips at every level.